The settings sheet, the Settings view's Local tab and the app menu's "Check for Updates…" command all reach straight for the global updater singleton. The Local tab's tooltip also reads the singleton. The UI is therefore tied to one concrete updater and can't be built or tested with a different checker. The update checker should be handed in from the top, through the main window and the app commands, so every update button uses whatever checker the application supplies.

Right now fillSettingsSheet builds SettingsView with a lambda that calls VannicUpdater::shared().checkForUpdates(). LocalSettingsTab stores that as a std::function and calls it only if it is set. It also sets its button tooltip from VannicUpdater::shared().checkDescription(). AppCommands wires its QAction to the same singleton. So the callback is only half an abstraction: the tooltip still goes around it, and there is a setUpdateChecker escape hatch on both the view and the tab, which casts the "Local" tab to swap the function after construction.

I want to pass one object, an UpdateCheck reference, that offers both checkForUpdates and checkDescription. That covers both things the tab needs. A second callback for the description would grow the std::function approach and still leave two paths. A reference also removes the null case, so the "if set" guard and setUpdateChecker can go. The risk of a reference is lifetime: the sheet builds its view lazily when first opened, and the lambda captures updates by reference. So the checker has to outlive MainWindow and AppCommands. I'll say so in the header comments.

The plumbing runs like this. makeSettingsSheet gains a parameter, and its declaration in the header forward-declares UpdateCheck. MainWindow's constructor takes the checker and passes it down. AppCommands takes it too. SettingsView passes it into LocalSettingsTab. Whoever constructs MainWindow and AppCommands probably needs updating, and that still needs a look. Tests should use a fake UpdateCheck and pin down two things: clicking settings.local.check-updates and triggering the menu action each call it once, and the button's tooltip equals the fake's description.